Several document types cannot be expressed with the current document description. Assembly and disassembly bills need a line price proposal that depends on the header: components leave stock on assembly and enter it on disassembly. Transfers need a header column such as 业务类型 "仓库调拨" written with the same value on every save, not only when the header is first created. A document's own validation cannot see the account set's parameters, so it cannot check amounts at the configured decimals. Posting rules cannot read current stock as the posting sees it, which a stocktaking count needs when it compares against book figures.

Right now DocumentType has one integer priceMode, and LineDraft reads it in proposedPrice and priceEditable. That gives one proposal per type. Assembly needs two behaviours from one type depending on the header. I could register separate types for assembly and disassembly, but the direction is chosen in the header, so it makes more sense for the type to carry an optional priceModeFor callback. A small linePriceMode(doc) method will return that callback's result, or priceMode when there is no callback. LineDraft then calls linePriceMode everywhere it used priceMode, and types that don't need this keep their fixed mode.

constantColumns applies only when a header is new. A transfer's 业务类型 should be written by every save, so I'm adding a fixedColumns map that save() appends after the fields. extraCheck now needs the Parameters, so in save() the parameters have to be fetched before it runs instead of after check(). The comment should also say it runs before the field checks, because save() does call it first. For posting, the PostingContext will carry a Ledger pointer. To make that work, post() has to build the Ledger before it calls the rule. A stocktaking rule can then call Ledger::closing, which locks the summary rows and returns the figures. The count is compared with those figures, not with the book copy saved on the sheet. The pointer defaults to nullptr, so any other place that builds a context still compiles; whether any rule relies on it there still needs a look.

Tests should check the following. A disassembly line proposes the price of the opposite mode to an assembly line. The fixed column is present after re-saving an existing transfer. An extraCheck refusal that depends on decimals is reported before the field checks. A stocktaking posting sees stock that changed after the sheet was saved.